Both FileWatch and QuestIndex expose a nested struct named Counters through Stats(). The shared name is ambiguous where both are used together, as in the tests. Give each a distinct name that says what it counts, with no change in behavior.

FileWatch declares a nested Counters struct holding events read from the queue and kernel queue overflows. It returns it by const reference from Stats() and keeps it in counters_. QuestIndex also has a nested Counters, but its fields count work: commands, stats, watch_skips and more. The test support code aliases QuestIndex::Counters as a bare Counters. Any code that reads both structs, or a reader skimming the tests, has two unrelated types under one name. The name says nothing about which kind of counting is meant.

I rename the FileWatch type to EventCounters, since it counts events read from the queue. I rename QuestIndex's to WorkCounters, matching its comment about the work the index has done. Fields, member names and the Stats() accessor stay as they are, so callers using auto or Stats() keep compiling. Anything spelling FileWatch::Counters or QuestIndex::Counters, including the test alias, Difference and Work, has to switch to the new name. Other users probably need a search. No new test is needed: the existing counter tests compiling and passing pins it down.